Our command-line tools all share one option reader, and it only understands --help and options that take a value. Because of that, a tool cannot offer a plain on/off switch, and nothing answers --version. For example, kelta-shot cannot be asked to draw terrain with level of detail the way kelta --lod does. The shared reader should accept bare switches and --version, so that every tool can offer them in the same way.

Right now OptionReader::nextOption checks for --help or -h, then compares the option name against the value options it was given and takes a value. Anything else is an Error with "unknown option … (see --help)". readOptions wraps that loop and only records wantsHelp. A bare switch like --lod has no home: listing it as a value option would swallow the next argument. I'll add a Version step to OptionStep and a second initializer list of flag names to both nextOption and readOptions. A matched flag comes back as an ordinary Value step with an empty value, and the lambda handles it by name. That way each tool's takeOption callback stays the single place where options are interpreted, and I don't need another callback or return kind. I'm not making --version a flag that each tool handles itself, because it means the same thing everywhere, just like --help. So readOptions sets a wantsVersion out-parameter. That changes its signature for every caller.

Flags are checked with isFlag, so "--lod=3" does not match as a flag and probably falls through to unknown. When a flag matches I clear both value and lastValue, so nothing stale from an earlier option leaks into it. The flag check comes before the value-option loop. Every existing caller, at least the shot and bench tools, has to pass a flag list and a wantsVersion. The nextOption test should cover a flag between value options: its name, an empty value, and the next value option still reading correctly.